Callers of the sort component cannot see how far a sort has got. There is no way to ask how many rows have gone in or out, or how much was spilled, either while the sort runs or after it finishes. The component should report these counts on request from any thread, including mid-sort, and keep them until the next PreExecute. That makes progress and spill behaviour visible to hosts and tools.

The component needs a statistics interface on the object. The rows-out count belongs in the output writer, because that is where rows reach the host's buffer. Today OutputRowWriter::PutRow writes a row into the buffer and keeps no count. Prepare resets the column state but tracks nothing that a caller could read. I will add a 64-bit counter, reset it in Prepare, bump it in PutRow, and expose RowsPut() as a relaxed load that any thread can call.

It has to be an atomic, because GetStatistics may be called from another thread while the merge runs. A plain integer would be a data race. Only the final merge's thread writes it, though, so a locked fetch_add per row would be wasted cost on a hot path. A relaxed load followed by a relaxed store is enough with one writer. Readers just see a moment's value. The pipeline interfaces header moves to an interfaces directory, so the include path changes with it. Tests should check that RowsPut() equals the rows emitted and that it returns to zero after a second Prepare.